The randomized session test counts a limit-switch stop as a fault that spoils the running job. It then fails any job that later reports it finished. That is a false alarm. A move cut short by a limit switch can be completed by the job's next absolute move, or it can be a descent the contact stop would have ended there anyway. Only resets, emergency stops and a lost controller should count as spoiling a job.

The fault injector picks a fault by `kind`. For `kind <= 7` or `kind == 19` it records `m_PositionLostInJob` and `m_HomingsAtLoss`. `BoxShown` later uses these to insist that the job never says it finished, unless the job homed the machine after the fault. The header comment and the `BoxShown` comment both list the limit switch among the faults that stop a job. A limit switch does not really lose the job's work, though. An absolute-coordinate move that follows goes where it was meant to go regardless of where the stopped move ended. When touching a tool off, a descent stopped by the switch ends where the contact would have stopped it. So a job hit by a limit switch can honestly finish.

The threshold drops to `kind <= 5`. Probably 6 and 7 are the limit-switch kinds, but I need to check the switch above that this matches the reset, emergency-stop and hang-up cases, with 19 still the lost controller. I also need to confirm that the line faults lie outside both ranges. Both comments change to name exactly which faults spoil a job, and the `BoxShown` comment says why the limit switch is left out. The test should keep failing a job that finishes after a reset, an emergency stop or a hang-up, and it should accept one that finishes after a limit stop.